The proxy session class acts as the link's host only to pass calls through. It forwards the connection fields, the clearing of server and port, failure trapping and program close straight on to its controls. SessionControls repeats those same pure virtuals. The duplication is noise, and every new owner has to repeat it. The link should receive the connection-related duties directly from the program around it. The session should handle only the proxy's replies.

Today RconLink takes a single RconLinkHost that mixes two roles. One is the program's connection fields and exit path: ConnectionFieldsInvalid, the server, port and password texts, clearServerAndPort, trapFailure and closeProgram. The other is the readers of replies: ResetToOffline and the three arrival handlers. ProxySession privately inherits RconLinkHost and implements the first group by forwarding each call to m_controls. SessionControls declares that same group again as its own pure virtuals. So there are two parallel interfaces and a set of trivial trampolines.

I plan to split the host interface into ConnectionOwner and ReplyReaders and have RconLink take one of each. SessionControls then derives from ConnectionOwner and drops its duplicate declarations. It keeps only its optional panel, countdown and announce hooks, which have default bodies. ProxySession privately inherits only ReplyReaders and keeps statusReportArrived and the two recording handlers. Its ResetToOffline public override continues to satisfy the interface. The session constructs its link with controls as owner and itself as readers. Calls inside the link such as trapFailure go through m_owner. Another option is to keep one host and have SessionControls inherit it wholesale. That would make every controls implementation stub out the reply handlers, so I prefer the split.

The main window and the command-line companion already override these methods. They should keep compiling, but I still need to check each one's override specifiers and includes. Tests should confirm that a failure in a queued request reaches the controls' trapFailure, and that replies still arrive in the session handlers and write their done-codes.